Every GUI test class builds, shows and waits for the main window in its own slightly different way. Some clear the recorded messages first and some don't, some wait for exposure or activation and the frame test doesn't wait at all. I want one consistent way to open the frame, so all tests start from the same clean, visible state.

Right now each test class (TstMarco, TstAcerca, TstSelectores, TstTeclado, TstAccesibilidad, TstArchivos, TstVentanas) holds its own MensajeroGrabador and unique_ptr<MarcoPrincipal>. Some also hold a DialogosGrabador or ReproductorGrabador, and several repeat an esc() accessor. Their init() bodies have drifted apart. TstMarco calls showMaximized() and never waits for the window. TstAcerca and TstAccesibilidad wait for exposure but never clear mensajero_.textos. TstTeclado activates the window and waits for it to become active. That leaves tests open to stale messages and to racing a window that isn't mapped yet.

I'll put the recorders, marco_ and esc() into a shared protected base in the test support code. It gets one bool-returning opener that each init() wraps in QVERIFY. Returning a bool keeps the failure in the test's own init, since QVERIFY only works in a void function. The opener must still reset the recorders and pass the dialogs and sound recorders that TstArchivos and TstVentanas need. I still need to check that it covers TstTeclado's need for an active window, not just an exposed one. TstArchivos must set its XDG variables before opening. cleanup() stays per class, resetting marco_.